The two window test suites for the quick-rename window each carry their own copy of the same setup: fresh program and data folders, the fake desktop and shell, opening the window on a data file, and small helpers for finding fields and clicking buttons. The copies have already drifted apart. In the commands suite, when a data file cannot be written or the window never becomes active, the test does not stop and carries on against a broken setup. I want one shared setup that both suites use, and I want setup failures to stop the test that hit them.

Right now the commands suite derives straight from QObject and keeps its own program_ and data_ temporary folders, a FakeDesktop, a FakeShell and the window_ pointer. Its init() calls InitModes and rebuilds the folders and fakes. The main suite does the same almost line for line, plus UndoLog, DataFiles, an Open that takes a command line and can skip activation, and its own anonymous-namespace ReadBytes and WriteBytes. The two suites disagree on small things. The main suite's Control takes a const char*. Its Click passes the result of findChild straight to mouseClick without checking for null. The commands suite's Click checks with QVERIFY2.

The real bug is in the commands suite's OpenOn and Write. Both are void helpers that use QVERIFY. A failing QVERIFY only returns from the helper it sits in, so when a file cannot be written, or qWaitForWindowActive times out, the calling test keeps running. It then calls Base()->setText or Click against a window that is not in the state the test assumes. The first recorded failure points at setup, but everything after it is noise and can even crash. The fix is for the helpers to report failure through their return value and for each test to wrap the call in QVERIFY, so the test itself returns.

I'll move the shared state and helpers into a header-only base class, WindowFixture in velmora::testing, deriving from QObject. Each suite's class derives from it. Keeping Q_OBJECT and the private slots in the concrete classes keeps moc and QTest happy. WriteBytes becomes an inline function that returns bool and also checks that the number of bytes written matches the input, not just that the open succeeded. ReadBytes moves beside it. OpenOn returns nullptr if the write fails and otherwise returns whatever Open returns. Open returns nullptr if activation times out. Reset() does what both init() bodies did, and it also drops any leftover window first, so a window from an earlier test is gone before its fakes are replaced. Control takes a QString, and Click keeps the null check from the commands suite. Base and Ext live in the fixture, and the commands suite's Field just forwards to Control<QLineEdit>.

I considered keeping the helpers void and switching them to QFAIL plus a flag. But a returned pointer matches the main suite's Open, which is already used as QVERIFY(Open(...)) in places. So in the commands suite every OpenOn call becomes QVERIFY(OpenOn(...)), and in the main suite the bare Open(QString()) calls in windowIsFixedAndCaptionsFit and tabOrder get the same wrapping. The layout test opens with activate false and then uses Control(name) for a plain QWidget. That keeps working because the template defaults to QWidget.

Click still verifies inside a helper. A missing button is logged as a failure but does not end the calling test, which is the same as before in the commands suite and an improvement over a null dereference in the main suite. cleanup() stays as window_.reset() in both suites. FocusElsewhere stays in the commands suite because only it needs that.

No behaviour of the window changes, so the check is that both suites still build and pass as before. One more check is to force a setup failure, for example by opening on a path inside a missing directory. The test should then stop at the OpenOn line instead of failing further down. I should also check whether the build lists test headers and whether any other suite copies this setup, since it could adopt the fixture too.